Two float-picture routines misbehave on some inputs. MapComponentsMToNToUint accepts parametric lookup tables whose output depth is not 8 bits, even though its renderer only writes bytes. SpetralGetLoHiRGB hands the spectral kernel the raw per-channel visible flags rather than the all-bits masks it expects. Both should produce correct results, and the first should reject unsupported tables up front.

MapComponentsMToNToUint checks the table only for ParametricFor(lut, srcComps) before rendering. The renderer reads one parametric record per channel and always writes bytes, so a table with uiOutBpc other than 8 gets rendered at the wrong width into dst. The cleanest fix is to add uiOutBpc != 8 to the same rejection and return KZ_ERR_INVALID_ARG. I prefer that to widening the renderer, which is a larger job. The check still comes after the zero-rows early return, so empty requests keep returning KZ_OK. A test should pass a parametric table with uiOutBpc of 16 and expect KZ_ERR_INVALID_ARG.

In SpetralGetLoHiRGB, spect_getmaxrgb_NxFloat_sse receives visible directly. The SSE kernel probably uses each entry as a lane mask, so a boolean-style value does not fully select a channel. I'll build a local unsigned array sized kMaxSpectralChannels, setting each entry to 0xFFFFFFFFu or 0, and pass that instead. This assumes comps is at most kMaxSpectralChannels, which still needs checking earlier in the function. A test should compare hi against a scalar result with mixed visibility flags.